When the distributions benchmark runs against PostgreSQL, its paired-comparison labels say only what the library does, such as "PostgreSQL distribution read". They never say what the library is measured against. Someone reading the ratio table cannot tell whether the baseline is psql's \copy or a plain ODBC loop. Each pair's label should name both sides, so the ratios can be read without opening the source.

In main, when REPOS_TEST_PG is set and non-empty, three PostgreSQL pairs are pushed into pairs and handed to bench::runPairs. They compare PgLib/FRQDST with PgCopy, PgLib/arrays with PgRaw/arrays, and PgLib/read with PgRaw/read. Their descriptions are "PostgreSQL bulk-path writer", "PostgreSQL per-field writer, arrays" and "PostgreSQL distribution read". None of these names the reference side, yet the bulk writer is measured against a psql copy while the other two are measured against raw-ODBC code. The same wording gap probably exists in the other benchmark programs, so their pair labels want the same "vs …" suffix.

I am only changing the description strings. The benchmark names stay the same, because runPairs probably looks the pairs up by those names, and renaming them would break that link. The labels become "…vs psql \\copy", "…, arrays, vs ODBC arrays" and "…read vs ODBC fetch loop". Inside the C++ literal the backslash has to be escaped as \\, so the output shows "\copy". The number of pushed pairs does not change, so the later check on pairs.size() > 6 is unaffected. The thing to confirm is that runPairs' output prints the new labels intact and that any width formatting it does still lines them up.